The sky update tests use a constant called kDegrees to turn degrees into radians, so a line like "330.0f * kDegrees" reads as if it meant degrees. Its name should say what it holds. It should also be specific enough not to clash with similar helper names in other test sources.

The sky test file defines kDegrees as 0.017453292f in an anonymous namespace. That value is radians per degree, so the name misleads. The wrap test reads as "330 degrees times degrees minus 2π" when it really converts 330° to radians and subtracts a full turn. Nearby test files are dropping or renaming their own generic helpers: kPi gives way to D3DX_PI, Finite becomes FiniteView, and kEps becomes kSystemEps. That probably means these test sources should avoid short, shared-looking names that could collide if they are compiled together.

I rename the constant to kRadiansPerDegree. Unlike the kPi case, there is probably no library constant that holds exactly this factor. Dividing by 180 and multiplying by D3DX_PI at every use would clutter the expectations. The value and tolerances stay the same, so both expectations keep their current meaning: the wrapped angle and the 60-degrees-over-5-seconds rate. I still need to check the rest of the file for other uses of kDegrees.